Enemy behaviour is tied to specific sprite codes scattered through the game code. Which kinds each wave brings, which units turn into others, and how a unit collides, explodes and drops a bonus are all hard-coded. Adding a new enemy therefore means editing several places. Instead, a new kind should come entirely from its row in the enemy kind table plus a row in the wave table. Its spawning, firing pattern, collisions, explosion size, score and bonus should all follow that data. Separately, a unit that takes over a slot keeps that slot's fire timer, and it still has to fire when that timer is already past the interval.

Today the spawner decides by code. Wave 1 rolls a number and spawns codes 1 to 5 directly. The diver is steered with its own left, right and straight codes. Scenery zeroes its hit points in a special case. The slow animation step turns the opening turret into the gun turret by name and calls placeBoss for the boss arrival. Collision, explosion and bonus handling probably work by code ranges in the same way. I am moving all of this onto the catalogue rows. Waves read their rows of the wave table, spawnKind drops hit points for any kind whose row says it never collides, and turnInto follows a row's becomes field. I need tests in the spawner suite that prove this really makes the game data-driven, not just tidier.

The strongest proof is a kind the game has never had. I add it only as rows and check that it spawns, fights and scores. I build the extended tables at compile time by copying the shipped arrays and appending one row each. That keeps the shipped kEnemyKinds and kWaveKinds untouched, so the test changes no game content. I static_assert kindsAreConsistent and wavesMatchKinds on the result, so a malformed test row fails at build time rather than as a confusing runtime failure. Reusing an existing kind would prove nothing about extension. Editing the shipped tables would alter the game the other tests rely on.

The code matters. I pick 53, which no aircraft uses, and give the gunship traits chosen so that the row disagrees with anything the number alone would imply: it collides, ends in the small explosion and leaves no bonus. If any path still keys off the code number, the test should see the opposite result. The row arrives from the top at -64, scrolls at 1.0, fires AimedPair, and sits in Wave::Second with Placement::Column64.

The test installs the tables with useEnemyKinds and holds the waves. It forces the second wave's counter to its threshold and spawns repeatedly, up to 100 tries, until a unit with code 53 appears; the wave should draw it one time in three. I then check its y, its dy equal to kScrollSpeed, an x on the 64-pixel column grid offset by 32, and the hit points and width taken from its stats row. After placing it at (100, 100) with a zero timer, three fire steps should give exactly two shots, at x 104 and 136, with the second at y 130. For the fight, I put a player shot on it and reset lastCollisionPass so that each collisionPass runs. A 10-damage hit leaves it at 15 and still active. A 20-damage hit kills it and scores 25; the two hits leave two small explosions and no large ones, and no pickup.

Installing custom tables must not leak into later tests. The reset work restores the shipped kinds on a full reset, and that is tested elsewhere. I should still check that the fixture's setup does a full reset.

The fire-timer edge deserves its own test, since countAndFire's comment now explains why it fires at or past the interval. A unit placed into a slot inherits that slot's fireTimer; placeUnit must keep it, so a timer of 2 reaches 3 and fires on the first step. When the interval drops to 2 and a timer sits at 9, the unit must fire at once. Under an exact-match check it would stay silent until the byte wrapped.